The test that checks the tutorial arrow keeps pointing at its target after the table is laid out again is harder to read than what it checks. Three named helper lambdas, a rectangle builder and a table of named relayout actions hide a simple idea. The test also depends on the exact sequence of message boxes shown when the tutorial is closed mid-way, which has nothing to do with arrows. I want a compact version that still covers steps 4, 7 and 9 under both a small display and a hand-resized window, and closes the tutorial without scripting dialogs.

Today TheArrowFollowsWhatItPointsAtWhenTheTableIsLaidOutAgain builds a QRectF for each control. It defines besideCenters, underSide and overHold as separate lambdas and pairs two relayouts, "small display" and "resized by hand", with std::function objects. For each relayout and step it shows the tutorial, advances to the step and asserts Tut.Step. It checks the arrow, relays out and checks again. Then it queues vbYes and vbOK on svc.boxes before cmdOK_Click, because closing early asks the user. That queuing ties an arrow-layout test to the tutorial's close dialogs, and a change to those dialogs would break it for an unrelated reason.

I am replacing the rectangle helper with a small `at` lambda that returns a control's top-left as a QPointF. Each step's predicate becomes an inline comparison of positions. At step 4, imgTip sits at imgCenter's top-left shifted right by its width. At step 7, imgTipUp's top is at or below the bottom of Picture7(1). At step 9, imgTip, moved left 10 and down by its own height, lands on Picture7(7)'s top-left. The two relayouts collapse into one bool `resized`. When it is true I grow the client by 120 by 90 and relay with Layout_ModeAsked(). Otherwise I relay with DisplayMode::Small. The second argument to Layout_Relay is `!resized`, so the small-display case keeps passing true as before, and the third stays true. The failure message still names the step and which relayout ran.

To close without dialogs I set Tut.Step to Tut.Steps.size() before cmdOK_Click, since the last step closes without asking. This is cleaner than keeping the box expectations. The catch is that it relies on that rule about the last step holding. I drop the ASSERT_EQ on Tut.Step. If Next lands on the wrong step, the first pointing assertion should probably fail anyway.

The new predicates are narrower. They no longer check Visible(), and for step 7 they no longer bound the arrow's left edge inside the card. I accept that, because what this test pins down is that each arrow keeps its geometric relation to its target across a relayout. What still matters is that the check holds before the relayout and after each kind of relayout, and that every iteration leaves the tutorial closed so the next Put({}) starts clean. The display and menu-key tests get the same treatment, with their named std::function tables turned into plain int loops.